The drop-file parsers each call their own bbs-level text helpers for case-folding, trimming and leading-number parsing. These duplicate what the platform text layer already provides. Text handling should go through one shared set of helpers, so behaviour stays consistent and only one copy needs maintaining.

In this DOOR.SYS parser, the COM-port line is checked against "LOCAL" with an unqualified UpperCase. Inside namespace marlo::bbs that call probably resolves to the helper from bbs/drop_text.h. The sibling parsers do the same thing: the CALLINFO.BBS and SFDOORS.DAT parsers, drop_lines, the drop-file chooser and the PCBOARD.SYS code all use the bbs-local UpperCase, TrimBlanks or ParseLeadingNumber. I am moving every one of them to the platform versions in the same sweep, so no file still depends on the old names. Here that means including platform/text_field.h and qualifying the call as platform::UpperCase.

I qualify the name explicitly rather than relying on lookup. If the bbs helper still exists, an unqualified call would stay ambiguous or silently keep using it. The comparison must stay case-insensitive, so "local" and "Local" still map to "COM0:". The UpperCase tests should be checked against the platform version to confirm it behaves the same. Once nothing calls them, the bbs helpers probably need removing.